The table benchmarks cover appends, seeks, skips, the "$" filter scan, tag builds, opening and index size, but not the most common shared edit: lock one record, change a field, commit, unlock. With the file lock arriving, record locking gains work. I want a figure for that cycle on the 100,000-row customer table, so the cost of the lock calls can be watched and kept low.

Nothing in this benchmark file times the record lock path today. The closest work is appendRows, which locks through append and is dominated by key inserts into 3 or 18 tags. Table is getting lockFile, unlockFile and fileLocked, and another seat's record lock or append must now wait on a held file lock and then fail Busy. So lockRecord and unlockRecord probably do more than before, and I want a number that isolates them. I'll add BM_LockChangeUnlock, which opens bigTable() after settle(). Each iteration does go to a record picked by a std::mt19937 seeded with 5, then lockRecord, then putString on "KVM49" with "1" or "0", then commit, then unlockRecord, each wrapped in must. KVM49 is not a key of the tags in play, so no key moves and index work stays out of the figure. The fixed seed keeps runs comparable, and random records avoid timing one cached record.

Unlike the append benchmarks, this one gets no Iterations(1). The table does not grow, so the framework can pick the count, and I report in microseconds since each cycle is small. I still need to confirm that Table::open here opens shared. An exclusive handle could make the locks trivial, and then the figure would not measure the locks. Correctness of the file lock belongs to the table and multi-process tests. Here must() makes any failed lock or commit stop the run rather than be timed. The file's header comment also needs to mention the new case.